Every enemy file repeats the same plumbing: its own first-id constant and row lookup, its own copies of the small row helpers for the usual target words, and a class line that names its statistics row by a hand-written index or lookup. If a row is left out or two rows are swapped, or the wrong index is written, the kind silently fights with another kind's statistics. I want each kind's row found from its id, with any mismatch refusing to build. The row helpers should be shared, shared one-table turns should be as short as a single kind's, and a kind should be able to preset its work area when it is built.

Today ENEMY_CLASS(N, ROW) takes any expression for the statistics row and hands it to the CEnemy constructor. One file writes kRows[4], others define kFirstId and a Row(id) that indexes kRows[id - kFirstId], all at run time. Nothing ties the row to N, so a table with a row missing or swapped compiles and plays with the wrong numbers. The first file's table also carries a fixed size of 36 that can drift from its contents. The 75–111 file keeps its own Rolled, Quartered, OnSlot0 and Unaimed in its anonymous namespace, and the 36–74 file its own Rolled, and shared turns such as EnemyTurn91 or EnemyTurn36 are written longhand around a static EnemyMove array and a call to ChooseMove.

I change the macro to take the table itself, ROWS, and let it find the row by id. The id carried in each row is the check. EnemyTableHolds takes the array by reference with its length as a template parameter, computes k = id - rows[0].id, and requires 0 <= k < N and rows[k].id == id. The macro puts that in a static_assert whose message names the id, and the constructor reads EnemyRow(ROWS, N). Taking the first row's own id as the offset removes the per-file kFirstId, and it works the same for the table that starts at 0. I prefer this to a run-time search by id or an assert at construction, because a bad table should fail the build, not the first battle that meets the kind.

The static_assert needs the table in a constant expression, so every kRows turns from const to constexpr, and the first file loses its explicit size of 36. I still need to confirm that EnemyStats is a literal type; a string literal for the name should be fine, but its other members need a look. The macro's static_assert sits at namespace scope, before the class, and the caller's trailing semicolon still closes the class, so ENEMY_TABLE_CLASS and ENEMY_SHARED_CLASS build on it unchanged in form. The edge cases fall out of the check: a gap moves every later row off its place and a swap puts the wrong id at k, so both trip it, and an id before the first row or past the end is caught by the bounds before rows[k] is read.

The row helpers move into the header as constexpr functions, together with OnFirstMember and OnOwnSlot, which kind 3's table and others need. ENEMY_TABLE_TURN gives a shared one-table turn in one line as a free function on CEnemy&. It is declared in the header of the file of its first id, which is probably why the 75–111 file now pulls in its own header. Some kinds have to set work entries after the base class clears them, so ENEMY_PRESET_CLASS calls PRESET(*this) in the constructor body, and ENEMY_CLASS becomes that macro with an inline no-op NoWorkPreset.

Every ENEMY_CLASS, ENEMY_TABLE_CLASS and ENEMY_SHARED_CLASS call in the enemy files has to pass kRows instead of a row. The local helper copies and Row functions go away, and the header needs <cstddef> for std::size_t. The worked example in the header comment moves to the one-line form and gains a section on shared turns. I also reword the TryMove note to say that it goes on down the table from a row that moves on, as one pass of ChooseMove does. I should check TryMove's body to be sure that is what it does.

A compile-time failure cannot sit in the ordinary test run, but I can prove it by hand once with a swapped row. The tests that matter go through SetEnemyCastHook. Each converted kind should report the same actions and targets as before for fixed rolls, each constructed enemy should carry the statistics of its own id, and a preset kind should show its work entries set after construction.